Every custom widget's getTypeName() returns a pointer from calling .c_str() on whatever the type-name helper returns. Unless that helper hands back a long-lived string, the pointer can dangle. Type names should come back as stable C strings, and the type-name lookup should live with the GUI widgets rather than in general helpers.

Right now each widget, including CGuiVostrelFileDialog, includes "helpers/ECustomGuiElementType.h" and returns getCustomGuiTypeName(ECGTN_FILE_DIALOG).c_str(). I still need to check what getCustomGuiTypeName returns. If it returns a string by value, the pointer points into a temporary that is gone by the time the caller reads it. Even if it returns a reference to a stored string, every caller relies on that storage outliving the call. Irrlicht callers probably keep and compare the c8* they get from getTypeName, so it has to stay valid. I'd rather have a lookup, getCustomGuiElementTypeName, that returns const irr::c8* pointing at static storage. I'll put it in a widget-side header, gui/widgets/getCustomGuiElementTypes.h, with ECGET_* enumerators.

This touches every widget: file, font and select dialogs, window, button, list box, static text, tabs, bars, layout container, log display and ribbon menu. The literal names must stay exactly the same, or saved GUI layouts and the element factory will stop matching. Any other includer of the old header, such as the factory, still needs a look. A test should check that each widget's getTypeName returns its expected name, that the pointer stays valid across repeated calls, and that every enumerator maps to a non-null, distinct name.